Three help-related test suites each build the same help-table fixture on their own: the generator tests, the hcw compiler tests and the help viewer tests. Each one creates the temporary HLP directory, opens and indexes the table, appends topics, and runs the generator, and the code is copied almost line for line. The copies have already drifted. Only some define the "Contens" record helper, and one makes the topic text mandatory. The fixture should live in one place so that all three suites build their tables and generate their sources the same way, and a change to the table setup is made only once.

Right now HelpGen, Hcw and HelpViewer each derive straight from ::testing::Test. Each SetUp makes Dir/work/HLP, calls CreateHelpTable, opens Data.Table2, calls EnsureParentIndex and points Query1 at the folder. Each class also has its own Topic(title, text, parent, popup, keyword) that appends a row, sets Level to "1" for top-level topics or parent otherwise, and returns Table2Map. Each builds a THelpGenerator and calls WriteMapFile, WriteHelpProject and WriteDocument. The three copies differ only in small ways. HelpGen keeps Project as a member, Hcw writes the "Contens" row inline in Tree, and HelpViewer's Topic has no default for text. That drift is the real cost.

I'll pull this into a shared base, THelpTableTest in its own header. It owns Dir, Hlp, Project and Data, does the table setup, and provides Topic, Contents and a Generate that takes the writer. That writer parameter matters because HelpGen passes SharedTestWriter() to capture bytes, while Hcw and HelpViewer pass AtomicFileWriter(). A base class suits this better than free helper functions, since the state all of them share is fixture-scoped. HelpViewer still needs its own SetUp for File and XDG_RUNTIME_DIR, so it calls THelpTableTest::SetUp() first. It keeps its separate Runtime temp dir and its TearDown. HelpGen and Hcw keep a thin Generate() wrapper so their test bodies stay as they are. The Project path has to be Dir/work/App.dpr in the base, because that is what all three used, so the generated file names don't change.

What matters most is that behaviour stays the same. The base Topic must keep text defaulted, as HelpGen's and Hcw's did, and it must keep the Level/parent branching. Contents must write Map 0 with title "Contens". The existing byte-for-byte HelpGen expectations and the hcw/viewer results are the check here, and they should pass unchanged. The new header probably has to be added to the test build so the three suites pick it up.